The terminal window's font can only be resized through the settings dialog. Operators need a quick keyboard way to make the screen font larger or smaller for the current session and to go back to the configured size. The host should not see those keystrokes.

Today keyPressed handles the paste shortcut and then goes straight on to build a TShiftState from the modifiers. So Ctrl+Shift with plus, minus or 0 would go to the host like any other key. I want to catch these combinations before that point and call the new zoomFont with +1, -1 or 0. The zoom lives only in the session, as an offset on the configured size, so the ini setting is never touched. I check for Ctrl and Shift and also require Alt to be absent, so AltGr layouts don't trigger it. With Shift held, many layouts report the shifted symbol, so Key_Equal also counts for plus, Key_Underscore for minus and Key_ParenRight for 0.

The font logic belongs in the window code. zoomFont keeps the size between MinFontSize and MaxFontSize and then calls resizeClient. That path goes through fitScreenFont, which can shrink the drawn font if the window would not fit the screen. A test should check that each key pair changes the zoom, that 0 returns to the configured size, that the limits hold, and that none of these keys reach the host.